When the Tessarine service does not answer, the reading window leaves the user with little to go on. A listener that accepts connections but never replies is probably taken for a working service, so the window can sit waiting with no end and no explanation. The failure page also tells people to type a command, which means nothing to someone who started the app from a menu. The reading window should show its busy wheel while it waits. After a bounded wait it should show the app's own page explaining what is wrong. A page's "try again" link should bring the bundled service back and reload the same reading.

The reading tests cover two failures: nothing listening at the address, and a server error page. They do not cover a port where something accepts the connection and then stays silent. The launcher's old "someone else answers" test used an in-thread QTcpServer as the other service. That suggests the probe counted an open port as an answer, so a squatter would have been mistaken for the service. On the page side, the engine can keep waiting on such a socket for a long time, and the wheel either never settles or settles onto an empty page. The web view test also expects the failure text to stop mentioning the tessarine-service command. The advice now points to the reload item instead, which is what someone who started the app from a menu can actually use.

I want the reading window to give a load a bounded time. After that it should drop the wheel and show a page that tells "something here is not the Tessarine service" apart from "nothing answered at this address". The deadline has to be settable, so a test can use 3000 ms rather than wait on the default. Each test's cleanup should put it back to 10000 so nothing leaks between tests. For "try again", the link should not simply reload. When the address is the built-in one, the app should first start its bundled service, wait until it really listens, and only then reload. Reloading straight away would hit the same empty port and show the same failure page. So the retry goes through a preparation step the app provides, and the launcher calls back once the service listens. It calls back at once if the service already answers or cannot be started.

In this test file I check the silent case first. A QTcpServer listens on a free port and never answers, the base address points there, and the deadline is 3000. I complete a draw and expect the Lecture window to be visible with WheelLecture showing. Halfway through the deadline the wheel must still show, so the app must not give up early. Within the deadline plus a margin the wheel must be gone, and HTMLViewer2's text must say "it is not the Tessarine service". The text comes from a small script that reads document.body.innerText.

The second test needs the real service, so it skips when TESSARINE_SERVICE_BUILT is undefined. I point XDG_DATA_HOME at a temporary directory so the service's data stays out of the user's own. I pick a free port, make it the base address, and start the bundled service the way startup does. Then I stop it, which mirrors another app that started it and has since quit, and check that serviceAnswers is false. The draw should then end on "Nothing answered". I note requestedAddress and click the page's first link. I expect loadFinished with true and the service running again. The view's url should equal the noted address, the failure text should be gone, and the window should be settled. At the end I stop the service.

There is one more edge case in an existing test. In completedDrawReloadsAHiddenWindow the first reading fails because nothing listens at the base address. The window must now come out of that settled, with the wheel off, before the next draw, so I assert that explicitly.

Outside this file, the web view needs the deadline, the retry hook and the reworded pages in both languages. The launcher needs a probe that waits for a real reply and a start-then-call-back entry point. Startup needs a reusable way to start the bundled service. The launcher tests should pin down three things: a silent listener is not taken for a service, the app's own start then fails on the port and leaves the squatter listening, and the callback fires exactly once each time.